CacheEntry has a private const member, make_dir, whose only job is to create the entry's directory before a write, or to report that no directory exists. It doesn't use any other state of the object, so it widens the class's private interface and header for no reason. It should become a file-local helper. Cache behaviour must stay exactly as it is.

Today CacheEntry::make_dir() returns dir_ && make_dirs(*dir_). The member dir_ is an optional string, and when it is empty the entry is a permanent miss and can never be written. Two callers use the function. revalidate computes writable from it and returns nullopt if either stored or writable is missing. store bails out before writing the body when it fails. The function reads only dir_, so it has no real reason to be a member or to appear in the class declaration.

I'll move the logic into the anonymous namespace as a free function that takes the optional directory. I'll add a comment there saying that every write first makes the directory and that an entry with no directory cannot be written. Both callers will pass dir_. I'll drop the declaration from the private section of the header, leaving url_ttl as the only private helper there. I'm not going to turn it into a static member, because that would keep the header dependency this cleanup is meant to remove. The order of evaluation in revalidate stays the same: the directory is still made before the stored check, just as now. The only visible change is the name. Existing fetch-cache tests should cover this, especially the path with no directory and the store and revalidate writes.